Writing the boot options today strips the read-only, hidden and system attributes from MSDOS.SYS for the whole time the file is open, and it puts them back only when the accessor goes away. If the program dies or is interrupted partway, the boot file is left unprotected and can be half-written. Also, the boot file, C:\autoexec.bat and start.bat are changed one at a time. A failure can leave them out of step with each other. The wanted outcome is that MSDOS.SYS stays protected on disk throughout. A write must change all three files together at the end, or none of them. Anything an interrupted write left behind should be cleaned up. A host drive without a boot file must report an error and not get a new file.

At present TBootFile takes a path and a saved attribute word. OpenBootFile hands it the attributes of c:\msdos.sys with the protective bits cleared, and the destructor restores them. That is why the class is non-copyable and includes cstdint. Protection therefore depends on the object being destroyed. An early exit is covered, but a crash or a kill is not, and on-disk state is then wrong until someone repairs it.

I want the file never to lose its protection. Instead I write each target by replacement inside an open write set: the new content goes beside the old file, and when everything has succeeded the replacements take the old names. The replacement carries the same protection. WriteBootOptions then commits the boot file, C:\autoexec.bat and start.bat together, or drops them all. With that approach the class only needs a path and its ini, so it becomes a plain explicit constructor with nothing to restore. CloseBootFile just releases the accessor.

Interrupted replacements leave stray files beside their targets. So I add RemoveLeftoversOfInterruptedWrites, which clears them from the roots of drive C and of the host boot drive and from the Windows directory. It probably runs at startup; where it is called still needs a look. OpenBootFile must throw messages::kCannotOpenFile when the host drive has no boot file, rather than creating one. ReadBootOptions documents that as well. Tests should pin down that MSDOS.SYS keeps its attributes after a write, that a fault injected mid-write leaves all three files unchanged, and that leftovers are removed. The test fixtures now protect the file through the drive helper instead of setting attributes directly.